When the map pack panel fills its pack list or a pack's level list, the list box redraws after every item it adds. A long pack or level list fills slowly and visibly. Each list should be drawn once, after all its items are in.

Today FillMapPackList clears lstPacks and calls AddItem and setItemData once per installed pack. LoadMapPackInfo does the same with lstMaps for each level. Each AddItem probably triggers a paint of the list, so the cost grows with the list and the user sees it grow row by row. I want the drawing held for the whole loop and released once at the end. A scoped guard, ListDrawingHold, constructed just before each loop, does this, and the same holder is being used in the mod pack panel and the login form. Because it is scoped, the list is released on every path out of the function without my pairing calls by hand. Pairing them by hand is what the tests do with holdDrawing and releaseDrawing.

In LoadMapPackInfo the early return on a failed LoadMapPackInfo comes before the hold, so nothing is left held. For FillMapPackList I still need to check that clearLevel and the code after the loop behave the same when only the last release draws. These lists are local, so I am not adding event processing the way the server list does. A test, as aFillDrawsOnce probably does, should count surface refreshes across a fill and expect one.